The problems list and its tests need to follow two things. First, the panel now shows problems as groups of identical problems in a tree, with an extra column for how many times each occurs, instead of a flat four-column table. Second, a cutting move in a program that never started the spindle should no longer be described as "stopped (M05)". It should get a message that says the spindle was never started, because there was no M05 to point at.

Today the panel tests assume a QTableView. ClickRow takes a QTableView*, and the panel test expects four columns. The panel's view is becoming a QTreeView over a tree model that adds a count column. So ClickRow should take a QAbstractItemView*, which still gives visualRect, model and viewport and works for both widget kinds. It also needs the QTreeView include. The column-count expectation goes to 5. The cell checks for the first row, line "2" and sequence "N20", probably still hold, because a single problem becomes a group whose first occurrence fills those columns. That is worth keeping as a check that grouping does not shuffle the top-level rows under the default line sort.

The spindle rule now knows whether M03/M04 was ever seen, and the tests should pin both wordings. In the gutter test's program, line 4 has a cutting move before any spindle start. Its tooltip text must become "cutting move while the spindle has not been started (no M03/M04): start the spindle with M03 or M04 first", still after the alarm line and joined by a newline. Line 3 must stay empty. Ideally another case covers a program that starts the spindle and then stops it with M05 before cutting, so the older wording is still tested. The workbench tests change to QAbstractItemView the same way.